Every part of a figure is red, and nothing can change that, so a figure built from several parts reads as one blob. Users want to pick the colour of the part being edited from the keyboard: the digit keys 1 to 8 on the main row, with 2 orange, 3 yellow, 4 green, 5 cyan, 6 violet, 7 pink, 8 white, and 1 going back to the starting red. The keys should work the same whatever the keyboard layout. They should be undoable, recordable in session scripts, and listed in the help text.

This file holds the help text and the translation between Windows virtual key codes and SDL scancodes. The two directions are scancode_of and virtual_key_of. Today they cover letters, the brackets, F1..F12, Backspace, Delete, Tab and Space. Every other key comes back as SDL_SCANCODE_UNKNOWN or -1. A digit press therefore never reaches the input code, and a scripted "key down 4" has no scancode to replay. The input side needs both directions to know the digits.

Letters and brackets here follow the layout through SDL_GetScancodeFromKey. I don't want that for the digits. VK_1..VK_8 name physical keys of the top row whatever a layout types on them; on AZERTY, for example, those keys type other characters unshifted. So I'll map the digits by position, as with Tab or Space. The range from the new KEY_COLOUR_FIRST constant (0x31) to KEY_COLOUR_LAST (0x38) maps onto SDL_SCANCODE_1 onward by offset. The reverse direction checks the scancode against SDL_SCANCODE_1..SDL_SCANCODE_8. That relies on those scancodes being consecutive in SDL's enum, and I believe they are. The bounds must stop at 8: 9 and 0 stay unmapped, and so does the keypad.

The comment above scancode_of needs updating, and the help text needs the colour list. Elsewhere the input code has to consume the presses once per press in every mode, so a press made while drawing isn't replayed later. The script key table needs names "1".."8" so recordings round-trip. Tests should pin down several things. A recorded session with key 4 should contain "key down 4" and replay to identical pages. In the undo test, a colour key that changes the colour should be an undoable step. Pressing the same colour again should leave no step, so the two steps together raise the reached count and the redo steps by one each.